The zoom menu items (Zoom In, Zoom Out, Actual Size) in the menu bar do not reach a picture view when it has keyboard focus. The picture should answer these items directly from the menu bar, and each item should be enabled only when that zoom step is possible.

PictureView already has zoomIn, zoomOut and actualSize. It also has validateUserInterfaceItem, which tests "qvZoomIn:", "qvZoomOut:" and "qvActualSize:" and returns true for any other item. What it lacks is a place in the menu bar's responder chain, because it is not an ActionTarget. So I make it inherit ActionTarget alongside BaseView. It responds only to kZoomInAction, kZoomOutAction and kActualSizeAction. performAction dispatches each of those to the matching zoom method.

validateAction just defers to the existing validateUserInterfaceItem, so the enabling rules stay in one place instead of being copied. BaseViewController is getting the same validateAction override for screens, and MyWindow now simply asks its current screen. I follow that pattern. The header needs the MenuBar include for ActionTarget. Tests should check three things: respondsToAction is false for unrelated ids, each action changes the zoom, and the items are disabled at the zoom limits.